The game session keeps its own time value, apart from the speedable game clock. That lets tests and the projectile time-out check read a number the real clock never sees. Time-outs should run off the session's actual game clock, and tests need a way to put that clock at a chosen game time.

FwSpeedableTimeProvider works out game time as (source time - baseTime) * speed + offset. Its only mutators are setSpeed, which re-bases so the time does not jump, and the pause counting. Nothing lets a caller jump the game time to a given value. The old GameSession held a plain gameTime with setTime, and MapStore::checkProjTimeouts read that. Now the session owns a gameClock over a wall clock, and the time-out code and its test should read and set that clock directly. So the clock itself needs a setter.

The natural setter keeps the present speed. It sets offset to t and re-bases baseTime to the source's current time, so the very next getTime returns t and then counts on as before. The session builds its clock at speed 0, so a test that sets 20 reads exactly 20, which the time-out test relies on. While I am here, I mark both providers final, since nothing derives from them. The test should pin down that after setTime(20) the strictly earlier entries are processed, and after setTime(100) the rest are.